In the patterns dialog, pressing Enter in the pattern field should add the typed pattern and keep the dialog open. Today it can close the dialog along with, or instead of, adding the pattern. When the field is empty, Enter should close the dialog as usual.

Right now the constructor turns off autoDefault on m_add, makes the OK button the fixed default, and connects the field's returnPressed to addPattern. The two mechanisms clash. QLineEdit probably lets the Return key travel on to the dialog after emitting returnPressed, so the dialog fires its default button, OK, in the same keystroke. The user gets a pattern added and the dialog accepted together. With an empty field, Enter also calls addPattern with nothing in it. Keeping the returnPressed hookup and trying to stop the key from reaching the dialog would take an event filter. It is simpler to let QDialog's own default-button handling do the job.

So I drop the returnPressed connection and the fixed defaults. In validate, I make m_add the default while the field has text and okButton the default when it is empty. validate already runs on textChanged. If addPattern clears the field, OK probably becomes the default again right away; that needs a look. When the text is invalid, both buttons are disabled. Pressing Enter then should neither add the pattern nor close the dialog. I also need to check that validate runs once at construction, so the starting defaults are correct.

A test should pin down three cases. Typing a valid pattern and pressing Enter adds it and leaves the dialog open. Pressing Enter with an empty field accepts the dialog. Pressing Enter on an invalid pattern does neither.